Nothing checks that a connection left idle stays up. The monitor thread checks quiet connections now and then, and the server's answers should keep them alive. A regression there would drop a healthy link during normal use without anyone noticing. I want a test that pins this down.

The box simulation tests always drive traffic: opening the window, reading channels in a chain, dragging sliders. None of them leaves the link alone. The monitor thread checks a quiet connection from time to time. If the server's reply were misread or ignored, the thread would probably tear the link down. The monitor would then emit connectionChanged or runError, and the busy tests would never see it. The same thread relies on the wake eventfd, which I am also guarding against descriptors at or beyond FD_SETSIZE, so any failure here should show up as runError.

The test spies on connectionChanged and runError, then waits long enough for several checks. The test setup probably shortens the interval, so I expect about four checks in 1200 ms. Afterwards there must be no signals in either spy and isConnected must still be true. Several checks, not one, are needed to prove that the answers actually keep the link alive.